Parts of the codebase do not match the project's automatic formatting style. In this class header, trailing comments after member declarations do not line up with their neighbours. The declaration of the helper that builds a grid with its add, change and delete buttons also runs past the line length the formatter allows. Other sources have the same drift in long initializer lists and wrapped expressions. The header, along with the rest, should read exactly as the formatter would produce it. Formatting checks then pass cleanly, and later real changes are not buried in whitespace noise.

The header declares the form's widgets as public members. Several carry trailing comments naming the database field they edit, such as CODIGO_IDENTIFICACAO for DBEdit3 and PESO_LIQUIDO for DBEdit20. PanelIdentificacao and PanelEpi carry descriptive notes. Today those comments sit at uneven columns. PanelIdentificacao and PanelEpi put theirs right after the semicolon. The DBEdit lines below PanelIdentificacao are padded to their own column, separate from the nearby DBEdit10, DBEdit37 and DBEdit13 lines. The formatter aligns trailing comments across consecutive lines, so these blocks do not match its output. The private addRowGrid declaration keeps page, caption and columns on one line, and that line is over the column limit.

I won't hand-edit spacing line by line. I'll run the project's formatter over the affected files and accept its output, because that is what the check compares against. In the header, the comment blocks become aligned. Each run of consecutive commented lines shares one comment column, which the longer type names set. The addRowGrid parameters wrap so that columns moves to its own line, aligned under the opening parenthesis like buttonNames and buttons. The same formatting pass probably also reflows the test file's setFields call and expected table, the caption lists and column lists in the form sources, and the product column list to one entry per line. It also joins isPatternOperator's condition onto a single line now that it fits.

This changes no behaviour. No identifier, signature, type or comment text changes, only whitespace and line breaks. The comments' wording, including the field names and the quoted captions on PanelEpi, stays exactly as it is. The point of keeping this separate is to isolate the noise from any functional work.

No new test is needed. I'll make sure the build still compiles. I'll also make sure the existing suite, including the SuppliesCodesTest cases for code ranges and per-kind defaults, still passes unchanged. Then I'll rerun the formatter in check mode and confirm it reports no further differences for these files.